The Undo and Redo menu entries name each step in whatever language the interface used when the step was taken. After a user switches between English and Chinese, earlier steps still read in the old language, so the menu mixes languages until the history rolls over. Step names should follow the interface language in effect at the moment they are shown, including names built from an editor window's caption. Callers that only have a fixed text for a step should keep working as they do now.

Today UndoHistory stores each Step's label as a plain std::string, fixed when Change or Record runs. UndoLabel and RedoLabel return a const reference to that string, or to a static empty one when the stack is empty. Callers such as frmMain::SetCHEdit pick the language with Pick(text, state_.LanguageIndex) before handing the text over, and EditorWindow::UndoLabel just copies windowTitle(). In both cases the language is frozen when the step is taken. That is the root cause.

I will keep a function of the language index in the step instead of the text, and call it each time a label is asked for. Re-translating the stored strings on a language switch would need to know how every string was put together. It would also leave out captions whose text depends on the state. So the label type becomes a std::function taking the language index. UndoLabel and RedoLabel take that index, default to kEnglish, and return a std::string by value, because there is no longer a stored string to refer to. The existing std::string overloads of Change and Record stay. They wrap the text in a lambda that ignores the index and forward to the new overloads, so fixed-text callers compile and behave as before. The label is moved through Change into Record and then into the deque. An empty function, or an empty stack, must still give an empty string rather than a call on an empty function.

Elsewhere, EditorWindow builds its label from the tag and section through CaptionText, holding a pointer to the ProgramState that outlives the step, and frmMain uses a bilingual step label. A test should record a step, then check that UndoLabel(0) and UndoLabel(1) give the two languages and that RedoLabel follows after Undo. It should also check that the plain-string overload gives the same text for either index, and that an empty history gives "".